The WebKit web extension that backs `window.external` carries its own private Unix-socket client for talking to the host process. It handles connecting, framing, sending and receiving inline, right next to the JavaScript bridge code. That transport logic cannot be reused or tested on its own, and it makes the extension file about two concerns instead of one. The request/reply path to the host should live in a standalone client that the extension simply uses. The bridge behaviour seen by page scripts must stay exactly as it is.

Right now the extension defines a `HostLink` class. It stores a socket path and lazily opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`. It refuses an empty path or one that would not fit in `sun_path`. Each call frames an encoded `ExternalRequest` and loops `send` with `MSG_NOSIGNAL`, retrying on `EINTR`. It then accumulates `recv` chunks until `splitFrame` reports a complete or invalid frame, and decodes the reply. On any failure it closes the descriptor and returns nullopt, so the next call reconnects. A function-local static `host()` hands out the single instance. None of this is specific to WebKit, yet it sits in the extension and pulls in `sys/socket.h`, `sys/un.h`, `unistd.h` and `cerrno`, and uses the wire helpers directly.

I want to move this into a client type, probably `ExternalClient` in `platform/webkit/external_client.h`, and have `host()` return a static instance of it. The extension then includes only that header instead of `external_wire.h`, and the socket headers and `cerrno` drop out. I'm not turning `HostLink` into a header-only class inside the wire header. Keeping the wire format, which is pure encoding, apart from the transport, which does socket I/O, lets each be tested separately. A fake host could also sit behind the client.

The callers in this file must keep working unchanged. The new type has to offer the same `setPath` and `call` surface, with `call` returning `std::optional<ExternalReply>`. I need to check that `ExternalReply`, `ExternalRequest` and `std::optional` still reach this file through the new header, since `external_wire.h` is no longer included here. The build files need the new source added to the extension target.

The behaviour I have to preserve covers several cases. There is the lazy connect on first call, and the rejection of empty or over-long paths. Partial sends and partial receives have to be handled, along with `EINTR` retries. No `SIGPIPE` may be raised when the host has gone away. An invalid frame must cause a disconnect so the next call reconnects. Tests for the client should cover these against a real socketpair or a listening socket. They should also check replies split across several reads, and recovery after the host closes the connection.